Errors in an emulated-drive config file are reported with a file name and line number. Today a full map from every JSON path to its line is built up front on every parse, even when the file is valid and no error is ever reported. The line should be worked out only when a problem is reported. The lookup must also respect path boundaries: a member that is missing from the file falls back to its real parent's line, never to a sibling whose name merely starts with the same characters.

Right now `parseEmulatedConfig` calls `jsonLines(text)` and hands the resulting `std::map<std::string, int>` to `Reader`, which keeps it in `lines_`. The map is only read in `fail`, through `lineOf(lines_, at)`, and `fail` stops early once an error is held. Building the map is therefore wasted work for every valid file. I'll have `Reader` keep the source as a `std::string_view text_` and call `lineOf(text_, at)`, so the scan happens at most once, on the first failure. Holding a view is fine here because `text` is a parameter of `parseEmulatedConfig` and outlives the local `Reader`. `jsonLines` stays, since the test still uses it directly.

The `lineOf` overload that takes text has to exist alongside `jsonLines`. Its fallback must climb to the parent by whole path tokens and not by string prefix. The test should pin down exact matches such as "/b/1/c~1d" and "/b/0". It should pin "/b/1/zzz" falling back to line 5, its parent's line. It should also pin "/bb" falling back to the top level, line 1, rather than landing on "/b".